The manager's history file is bounded only by its count of records. A single very long line, or a file that has grown by other means, is never trimmed, and the manager reads the whole thing into memory on every append. The file and its state directory are also used without checking who owns them, or that the file is a regular file. Content that is mostly not records is appended to forever. The history should stay within a byte limit as well as the record limit. It should only be written where root alone controls it, and a file that is no longer a usable history should be moved aside for inspection while a fresh one is started.

Today `vornmgr_history_append` makes the state directory and reads the whole history through `vornmgr_read_history`. That function opens the path with `O_NOFOLLOW` and loops on `read` into a string with no limit. The append then counts newlines and either appends with `vornmgr_append_synced` or, at `VORNMGR_HISTORY_MAX_RECORDS`, drops lines from the front and rewrites the file through `vorn_write_file_atomically`. The only bound is the line count. A file of one enormous line counts as one line, so it is never trimmed and is read whole each time. Nothing checks the directory's owner or mode. Nothing checks that the file is a regular file either, so opening a FIFO for reading would wait.

I want every access to go through a descriptor for the state directory, so that the directory I check is the directory I write. That means opening it with `vorn_open_trusted_dir` after the `mkdir` and refusing, with EPERM and an ERR log, when it is distrusted. The file is then opened relative to that descriptor with `vorn_open_trusted_file_at`, using just the basename taken from `vornmgr_history_path`. Reading goes through `vorn_read_bounded` with a new `VORNMGR_HISTORY_MAX_BYTES` of 2 MiB. That is enough for 100 of the largest take-downs, and EFBIG becomes a reason to set the file aside. I prefer this to adding an ownership check beside the existing path-based `open`, because a check on a path and a later open of the same path need not reach the same object.

There are two different responses to a bad state. A directory that is not root's alone means nothing is written at all. A file that is distrusted, oversized or mostly damaged is renamed to `.damaged` in the same directory, replacing any older one, and the directory is synced. A fresh file then takes the record. For "mostly damaged" I parse each non-empty line and count objects with `kind` and `positions` against everything else, setting the file aside only when damaged lines outnumber records. A line cut short by power loss must not trigger this: it stays, and later ages out with the oldest records.

Trimming now has to respect both bounds. `vornmgr_keep_newest` drops lines from the front until the line count and the byte size both fit, treating a final line without its newline as a line. The append path appends only when the line count is below the record bound and the new size stays within the byte bound. Otherwise it replaces the file through `vorn_replace_file_at` on the directory descriptor. The cut-short handling must come before that size test, because the extra newline counts against the bytes. A record that alone exceeds the byte bound cannot fit anywhere, so I log it and write nothing rather than truncate the file to empty. `vornmgr_read_history` keeps its contract of returning false with errno set, adding EPERM and EFBIG to ENOENT.

Elsewhere, the header needs the new constant and a rewritten comment on `vornmgr_history_append`. The header will say vornmgrctl reads with the same bound, and its reader probably still needs a look to confirm it does. The existing test appends bare strings like "first", which would now count as damaged lines. It has to use real records, through a small helper that builds an object with `kind` and `positions`.

The tests should check that 63 records of 33000 bytes followed by one of 20000 bytes drop exactly the oldest and leave the file within the byte bound. A single line one byte over the bound should end up as the `.damaged` file, at that exact size, with a fresh file holding only the new record. The existing cut-short line and 100-record behaviour must still hold.